Opening a folder of very large pictures fills the thumbnail page slowly: thumbnail decodes are held to a shared memory allowance, so a page of big JPEGs decodes them roughly one or two at a time instead of across the whole worker pool. The allowance does not seem to earn its keep, because the thumbnail memory probe also counts the window's next picture, which is decoded ahead and has nothing to do with the page. Thumbnails should decode in parallel again, and the probe should measure only the page.

Today `ThumbnailLoader::load_one`, when no embedded preview fits, computes a decode size with `decode_size`, estimates the output buffer with `decode_bytes` (eighths for JPEG, the target size for WebP, the whole picture for other kinds, based on `read_picture_kind`), and holds a `DecodeBudget::Share` of `decode_budget_` around `load_picture_scaled`. The header puts that budget at 16 MB, sized so two 108-megapixel JPEGs at 1/8 fit side by side but two 200-megapixel ones do not. So on pages of huge pictures the pool effectively runs serially. I suspect the memory it was meant to bound is really the window's read-ahead decode: the probe starts sampling while the image display is still prefetching its next picture, so that picture's memory lands in the page's peak.

Rather than tune the budget or make the estimate smarter, I drop it. `load_one` calls `load_picture_scaled(file.filePath(), decode_size(picture, box))` directly, `decode_bytes` and the picture-kind include go, and the header loses the `decode_budget.h` include, `kDecodeBudgetBytes`, the `decode_budget_` member and the sentence about the budget in the class comment. Whether `DecodeBudget` is used anywhere else, and so whether its files can go too, still needs a look. The embedded-preview path and the shaping after decode stay as they are.

In the bench, `thumbnail_memory_probe` has to wait on `page.form.image_display().prefetch().wait_until_ready()` before measuring, which needs the image display header. The probe should then show the page's peak without the prefetched picture; a page of very large JPEGs is the case to watch, since it now decodes in parallel and its peak is what the budget used to cap.